When RDAP output is rendered, control characters inside values are silently turned into spaces, so "one\abell" prints as "one bell" and a newline in an event action looks like an ordinary space. The output should show those bytes visibly, keep each value on its own line, and do so even when written to a file.

Today `append_clean` in the RDAP renderer replaces any byte below 0x20, and 0x7f, with a space. That keeps every value on its line, but it throws information away. A bell in a notice, or a newline inside an `eventAction`, cannot be told apart from a real space in the text.

Passing the bytes through unchanged is no good either: a raw newline would split a labelled line. The new terminal rule cannot carry this on its own, because a file or a pipe still gets the bytes themselves. So the renderer should do it in every case. I'll have `append_clean` delegate to a shared `append_visible` from `base/terminal_text.h`, probably the same helper the terminal rule can use, so both places show control bytes the same way. The tests should then expect caret forms: "one^Gbell" for the bell in a notice, and "Odd^Jline" for a newline inside an event label. The second case checks that label capitalisation still happens and that the value stays on one line. How DEL is shown depends on that helper, and I still need to look at it.